The viewer borrows the render tool's own code, from its `quob::tools` namespace, to write PNG and BMP pictures with their text chunks. Its save-picture test even reads a saved PNG back by parsing `quob-render` command-line options. The picture texts, the writers and the whole-file writing should be shared code that both programs use. Then the viewer no longer depends on the tool's option parsing, and both read the texts the same way.

Today the viewer's state code calls `quob::tools::PictureTexts`, `PictureArguments` and the PNG/BMP writers, and it saves through its own `WriteFileWhole` in datafiles. The save-picture test checks the texts by calling `ParseRenderOptions` with `--from`, the picture path and a dummy `-o x.png`. It then asserts a zero status and inspects the parsed options. That ties the test to the render tool's argument handling, and the dummy output name exists only to satisfy the parser. Once the picture-text code sits in a shared `quob::common` header, the test can read the chunks with `ReadPngTexts` as before. It can then hand them straight to the shared routine that `--from` itself uses, giving the same result without going through the command line.

The test should pin down that this routine takes at least one setting, so the count is above zero, and report its error otherwise. The width, height, mode, supersample, fractal and colour must still match what was drawn. The "Software" chunk must still come first. Elsewhere the state code switches namespaces and calls the shared whole-file writer, turning its failure reason into a `QString`. The list tests need a look, because the temporary-file naming changes. The symlink-following test also goes, probably since that behaviour now belongs to the shared writer.